The end-to-end test where a Kenwood leads a slave behind rigctld is fragile. It only works if the program's visit to VFO B at on-line has finished before the knob turns, so it first waits on a count of replied set_vfo exchanges. Some Hamlib versions keep the program on VFO B, so that wait can fail, or the knob ends up moving VFO B. The test should drive VFO A's frequency no matter which VFO the program is visiting.

Right now the test starts tracking with MASTER=1 and SLAVE=0, waits for the Icom to reach 21.1 MHz on VFO A, then waits up to five seconds for at least two replied set_vfo exchanges through the CommandCountingProxy. Only after that does it call kenwood.turnKnob for each frequency. The comment explains the wait: turnKnob acts on whichever VFO the radio has selected, so a turn during the on-line visit to VFO B moves B, not A. The wait on a set_vfo count is a guess about how the Hamlib in use behaves, and some Hamlibs leave the program on B, so the test is really timing how Hamlib visits VFOs.

I will drop that wait and its std::algorithm include. Instead I set VFO A's frequency directly with kenwood.setFrequency(A, hz). Each value must still show up on icom's VFO A within 2,000 ms, so the test still pins down that A is tracked even while the program's focus is on B. Probably the simulator already supports setFrequency per VFO; I should confirm it does. The lost-write part that follows does not change.